When I paste from a spreadsheet into a record table and the clipboard holds more rows than fit below the anchor, or more columns than fit to the right of it, the surplus is silently dropped. Pasting 10000 lines into Macros just says it changed 50 cells, and I'm left wondering whether the rest went somewhere. The paste should say how many clipboard rows and columns did not fit and were left out, in plain words. On request it should also list which clipboard rows and columns those were, relative to the last row and the last column of the table.

Today `pasteCells` walks the clipboard text one line at a time, starting at the anchor row. It stops either at the last record or when the text runs out, and simply returns. In `pasteLine`, once the column index reaches `kColumnCount`, the loop returns without looking at the rest of the line. The comment even says those pieces are "never looked at". So both kinds of overflow vanish without trace, and `PasteResult` has no place to record them. That is the whole cause: nothing is counted, so nothing can be told.

I'll give the result a left-out part holding the row and column counts, plus the table and the anchor. The details text needs the anchor to say "below Macros row 50" and "right of \"Content\"". For columns, `pasteLine` already knows the moment it passes the last column. At that point I count the tabs left in the line plus one, and keep the largest such count over all rows. The widest row decides, not the first or the last. For rows, I keep the promise in the existing comment that only rows down to the last record are ever split off. Splitting 10000 lines just to count them would be wasteful. So when the loop leaves because it ran past the last record, I count the '\n' characters in what is left, and add one unless the text ends in a line break. Counting only '\n' makes CRLF and bare LF text behave the same. The early `break` for "text ended" becomes a return, so the counting code only runs when text really remains. That also means `rest` is never empty when I call `back()` on it.

The edge cases matter. A clipboard whose block fits exactly, with or without a final break, must report zero of both. The final line break does not make an extra empty row: three lines "a\nb\nc" anchored at row 48 leave exactly one row out. For one row or one column the wording must be singular ("1 row ... was left out"). When both overflow, the message merges them into one sentence.

Beyond `pasteLeftOutMessage`, I need a function that describes the left-out rows and columns as clipboard positions counted from 1. Each gets a "rows 51 to 10000" or "row 3" style span, so a Details dialog can list them. The combined outcome message must place the left-out sentence after the count of changed cells and before the refusals. The edit-menu code probably needs to show a Details button whenever either list is non-empty; that still needs a look.

The tests in this file should be table driven. Each case gives the clipboard, the anchor, the expected row and column counts, the summary sentence and the detail lines. The cases: blocks that fit; overflow by rows on a 10000-line block; a single row without a final break; overflow by columns; ragged rows where the widest one counts; and a block that overflows both ways with LF line ends. A separate test on Text Messages mixes a refused "maybe" in NumLock with one extra row and one extra column, and pins down the order of the full outcome message.

The UI test for the edit menu gets matching data rows: overflow by rows, by columns, by both, and none. That way the status text and the listed details agree with the model.